The jukebox cannot move within a song. MPRIS clients show it as not seekable, and their Seek and SetPosition requests do nothing. Users want to jump forward or back within the playing song and return to where its loop starts. The elapsed time, pause and time-limit advance must stay consistent, and clients need to learn where the song really landed.

Today JukeboxModel measures a song's elapsed time from start_time_ against clock_(), and paused_ together with paused_at_ hold that time still. Nothing can move start_time_ except starting a song. The player interface has no way to reposition, so the bus handlers just reply and ignore the request. I will add a seek to the player that reports where it actually landed, since it may not land exactly where it was asked. The model then rebases start_time_ as now minus landed. If the song is paused, it also resets paused_at_ to now, so the song stays held at its new place. SeekBy clamps at 0 so a seek never goes before the start, and SeekToLoopStart uses the player's loop start. Each of these returns false when nothing is playing or the player refuses.

Seeking past the time limit should fade into the next song as usual. Because the advance comes only once the shown seconds are past the limit, played_length_ms is (limit+1)*1000 plus kFadeMs, or -1 when endless or when the limit never ends. seek_count_ lets the bus emit Seeked for each seek, whatever made it. Tests should pin down the landed position, the clamp, that a paused song stays held, and that a seek to 3.5 s with a 3 s limit does not advance while 4 s does.